The box tests have two gaps. The info box sizing test checks a zero font height, a missing picture and very long text, but never empty text. Nothing checks which mouse clicks dismiss the help box and the object label. Double or triple clicks, whichever way their count is signed, should leave both open. Only a single click should start closing them. This stops a fast double click from dismissing a hint the player has not read yet.

The sizing cases in InfoBoxSizingEndsWithBadFontsAndTexts end with sensible margins for bad inputs, but a zero-length text is a separate edge. It could fall into a division by the text length or give a zero-width line. I am adding it between "no picture" and "very long text", with the same font and picture values as the long case, so that only the text differs. The help box test covers dismissal in general but not what counts as a click, and MouseDown takes a click count whose sign can be negative.

For the new test I show both the help (ShowHelp) and the label (ShowObjInfo). Then I step far enough for both to be fully open, and assert that first so that a failure later cannot come from a box that never opened. The help's open and closing states are the numbers 2 and 3 on XeHelpEffect::mState. The label has named states kShown and kClosing. I feed counts 2, -2 and 3 and expect nothing to change, tagging each failure with its count. A count of -1 must then move both boxes to closing in the same call. Picking -1 rather than 1 shows that a negative single click still counts as a single click. The positive case probably stays with the existing dismissal test.